Two places compute a file's content sectors the same way: CatalogFile::getSectors and checkFile. Each checks the file control record's plausibility and gathers the first used − 1 sectors of the extent. The logic should live in one place so the two callers cannot drift apart. The message each caller prints when the record is implausible should stay as it is.

Right now CatalogFile::getSectors first checks the file extent and reports "bad file extent information" if it is bad. Then it calls fileControlRecordIsPlausible and reports "implausible file control record" if that fails. After that it loops from start through start + used − 2 with image.getRawSector. checkFile in the other file repeats the same plausibility test and the same loop. Both carry the rule that the control sector is not content. If the rule changes in one copy and not the other, the viewer and the checker disagree.

ZarnIndex already holds the image and the platter, so I am giving it fileContent. It returns nullopt when the record is implausible and the sector list otherwise. getSectors keeps its extent check and its message text. It just maps nullopt to the same message. checkFile dereferences the result when it calls fittingHandler. It still reads start and used for options.sector and options.used.

One edge case needs care: used = 1 still gives an empty list, not nullopt. A test should pin the sector list for a normal file, the empty case, and the message for an implausible record.